Reading a large mesh does avoidable work. Each mesh's triangle faces are counted more than once, and every triangle is rewritten through the weld table even when welding changed nothing. A file whose vertices are all used and all distinct could keep its triangles as they are. I want that case to be fast. The result must stay exactly the same: vertex order, positions, smooth normals and triangle indices. Most of all, a large file with duplicate vertices, which the welder merges, must still come out right. Today no test covers duplicates in a mesh large enough to be welded aside.

Today `addPlacement` calls `triangleFaces(mesh)` twice: once to skip meshes without triangles, and once to decide whether to weld aside. Counting reads every face. I'll count once per placement, store the result on `MeshPlacement`, and read the stored value in both places. After welding aside, the code checks `welded` for `kUnusedVertex`. If no vertex is unused, it swaps in `weldedAll`. Otherwise it drops the vertices and welds again. Either way it ends with `welder.remapTriangles`, which rewrites every triangle through the table.

The remap is wasted when the table is the identity. That happens when every vertex is used, each one welds to itself, and the mesh starts at welder vertex zero. In that case the copied triangles already hold the final indices. So I'll fold the unused check into one loop that also tests `weldedAll[v] == int32_t(v)`. The `unchanged` flag only holds if `weldedAside` is set and `firstVertex == 0`, and the fallback branch clears it. A mirroring transform still needs its corners swapped, so I'll remap when the mesh is not unchanged or when it mirrors.

The risk is the fast path firing when it shouldn't. The obvious shortcut would be "nothing unused, so nothing to remap". That is wrong for a file that repeats vertices. All of them are used, but the repeats weld onto earlier ones, so the table is not the identity. The existing test compares a clean grid with one that has unused vertices in the middle. It exercises the fallback, but never a fully used mesh whose vertices merge.

So I'll extend `gridPly` with an optional `twice` flag, defaulting to false so current callers keep their output. Each inner vertex is written a second time right after itself, and quads in odd rows index the copies while even rows use the originals. Border vertices have no copy, so their copy index equals the original. Every inner vertex sits in rows above and below it, one odd and one even. That means both the original and the copy are used, nothing is unused, and the mesh takes the all-used path with a non-identity table. That is exactly the case to pin down. With `kSide` at 300 the vertex count stays above `1u << 16` and within three per triangle, so the mesh is welded aside as intended.

Welding should keep the first occurrence of each position in file order. The welded result should then match the clean grid exactly: same vertex count, same triangle count, same positions. Normals should match too, probably because they are computed after welding. Triangles should match bit for bit. I'll restructure the test to loop over "unused.ply" and "twice.ply". Each variant is compared by `memcmp` against `all`, and every assertion but the read is tagged with the file name. The existing order check on `all` stays as it is.

Other callers of `MeshPlacement` need the new member. The brace initialiser in `placeMeshes` passes zero, and the count has to be filled in before `addPlacement` runs. That probably belongs where `weldScene` already sums triangles against `maxTriangles`, and I need to confirm it is set there for every placement. A stray line in the comment above `weldScene` is also worth tidying while I'm there.